When a download ends, the progress bar drops back to empty because the engines report 0 as they release the port. The figures beside it then no longer match the bar. After a download ends, the bar and its figures should keep the furthest point reached and agree with each other. After a successful write, the bar should read full. The next attempt should clear them. The window tests should check this and stop expecting an empty bar.

Today showProgress sets the bar to whatever value arrives. The engines report 0 as they let their port go, so the bar empties at the end while progressValue_ keeps the furthest point for the figures. The main form is moving to ignore any report that falls behind the furthest point. It will then refresh the text each time and empty both through a reset at the start of the next attempt. That breaks the tests, which assert ProgressBar1->value() == 0 once a run is over.

Each test could compute its own expectations, but I would rather add one helper in the test support window code, keptProgressProblem(main, written). It returns an empty string when things are fine and otherwise a readable message with the bar's value and maximum and the ProgressText figures. If written is true, the bar must be at its maximum. When the figures are not empty, they must begin with the bar's percent followed by "%". Empty figures are allowed only while the bar reads 0. The percent is computed in 64-bit arithmetic with the maximum clamped to at least 1 to avoid division by zero. The LPC rig passes whether the last end succeeded, and the port-conflict test passes false.